The settings-apply tests reach straight into the pipeline's internals. They read the annotate worker's process id through its members, check the display worker's frame count, test the raw PVR writer pointer and query its process, and read the settings field directly. Because of this, the pipeline cannot hide or reorganise its workers without breaking every test that touches them. The pipeline is now moving to a narrow public surface. These tests should ask it the same questions through that surface, and they should keep checking exactly the same behaviour as before.

Right now the helpers at the top of this test file dig through the pipeline object. `annotatePid` follows `pipeline()->annotate->process.pid()`. `pvrBlocks` takes a reference to the public `settings` field to size the PVR buffer from frame rate, width and height. The test bodies poll `display->framesShown()` to see that live frames arrive. They also treat `pvrWriter` as a pointer: its truthiness says whether a writer exists, and `pvrWriter->process.is_alive()` says whether it is still recording. Each of these ties the test to how the pipeline holds its workers, not to what the pipeline does.

The pipeline is being given accessors so that its worker objects can stop being public. A writer that is replaced off the GUI thread is a good reason not to hand out raw pointers to it. Other test files are moving to the same vocabulary, for example `capturePid()`, `framesShown()`, `hasPvrWriter()`, `pvrWriterRunning()`, `pvrWriterPid()` and `encoderKnown()`, and `settings` becomes a call. This file has to follow, or it stops compiling once the members go private. I'm using the accessors rather than a friend declaration or a test-only getter for the worker objects. That would keep the coupling the change is meant to remove, and the accessors express exactly the questions the tests ask.

The mapping is mechanical, but I want each replacement to mean the same thing. The annotate worker is the capture worker, so `capturePid()` stands in for the old pid chain. The restart checks still compare it against the first pid to prove which changes restart the worker and which do not. Frame polling becomes `framesShown()` on the pipeline itself. The old pointer check becomes `hasPvrWriter()`, and the liveness check becomes `pvrWriterRunning()`.

The subtle case is the check after PVR is switched off. The old code dereferenced `pvrWriter` and waited for its process to die, which relied on the pointer outliving the stop. `pvrWriterRunning()` has to report false once the writer has ended, and it must not fail when a writer object is still held but finished. I should confirm in the pipeline that the accessor answers false in both states, no writer and a dead writer, so this wait cannot crash or hang. Likewise `settings()` should return a reference or a cheap copy. `pvrBlocks` binds it to a const reference, which is fine either way because the values are read right away.

Nothing here should change what the tests assert. The timeouts stay at 20000 and 30000 ms. The block counts stay at 0 and 1. Frame thresholds stay above 5, and the 640 by 480 resolution check after the restart is kept. The tests still pin down the same behaviour. A marker-only change keeps the capture worker's pid. Turning PVR on starts a writer without a restart, and turning it off stops that writer and frees the shared-memory block at once. A resolution change restarts the worker with the new size and frames flow again. The dialog shown at startup still yields a pipeline that records PVR from the start.

Other tests make the same substitutions, including the window-stall, live-pipeline and replay suites, and a new live-pipeline case covers a restart asked while the PVR writer is being replaced. After this file compiles against the new surface, I'll grep the remaining tests and any GUI code for direct uses of `annotate`, `display`, `pvrWriter` or `ffmpeg_manager` on a pipeline. Those probably need the same treatment before the members can be made private.